The rotary knob tests don't match the project's code formatting. Includes are in no consistent order, with `<numbers>` sitting between two Qt headers and gtest placed below them. Access specifiers sit flush left. The press-mapping table packs two cases per row. Trailing comments don't line up, and one range-for line runs past the column limit. Running the formatter over the tree produces noise in this file, which hides real edits in review. I want the file brought into the agreed layout, with no change to any test's behaviour or expectations.

This test file covers NvRotaryKnob's point-to-value mapping, the wrap guards across the gap, wheel and keys, attributes, and KnobPainter's output. Its logic is fine. Its layout is the problem. The include block opens with QImage, then `<numbers>`, QPainter and QSignalSpy, and only then gtest after a blank line. The `protected:` labels in KnobTest and KnobPaintTest sit at column zero. The MapCase table in PressMapsThePointAndFiresThePosition puts two cases on each line, padded into rough columns. The range-for over class names in AnswersAsSliderBar is one long line. Trailing comments in DragAcrossTheGapFromMaxKeepsMax and ArcCoversTheSweepOnly use uneven spacing.

The cause is simply that the file's layout does not follow the formatter settings. The other sources in this pass get the same treatment: wrapped string lists, wrapped long addWidget calls, and a blank line dropped before `<cmath>`. So the fix is to accept the formatter's output as-is. Hand-tuning a middle ground would drift again on the next run. The aim is that a format check on this file comes back clean.

Concretely, gtest moves to the top as its own group, followed by a blank line. The Qt and standard headers then form one sorted block: QImage, QPainter, QSignalSpy, `<numbers>`. This ordering is plain byte ordering, with uppercase before lowercase. Project headers like "MouseInput.h" and "ui/controls/ControlUtil.h" stay in their own group below. The access specifiers indent by two spaces. The six MapCase entries go one per line, because the formatter won't keep the hand-made two-column grid. I'm fine with that, since one case per line also makes adding a case a one-line edit. The long range-for wraps after the colon and keeps its braced list intact.

For trailing comments, the formatter aligns consecutive commented lines. In DragAcrossTheGapFromMaxKeepsMax, the Press line gets two spaces before `//` and the first Move line three, so their comments line up. In ArcCoversTheSweepOnly, the comment on the `half` line is pushed right to line up with the IsArc checks beneath it. It looks a bit wide, but that's the formatter's rule for a run of commented lines. Fighting it with a format-off marker isn't worth it.

One edge case needs care: moving gtest above the Qt headers must not change compilation. gtest doesn't depend on any Qt macro being defined first, and nothing in this file relies on include order. `<numbers>` is still included, only in a new position. No literal, expected value or case name changes. Values like 55/18, 145/50 and 325/100, and the gap cases with -1, stay exactly as they are.

What confirms this is done: the test binary still builds, and every test in the file keeps its current result. Re-running the formatter on the file afterwards should produce no further changes. No new test is needed, because behaviour isn't touched. The existing tests are the check that nothing slipped during reflow, especially the MapCase rows, where a misplaced brace would silently change a case.